When Dizavove is ended by a signal — SIGTERM when the session logs out, SIGINT when someone presses Ctrl+C in the terminal it was started from — the run does not finish the way closing the main window does. The settings, such as window width and checked groups, should still be written to Dizavove.ini. The process should exit normally with code 0, and a fresh start right afterwards should work. This should also hold when a modal dialog or message box is open at that moment. A user should not lose settings just because they logged out with the program still open.

The startup test file already starts a first copy of the program and waits for it to hold the single-instance token. That wait is written inline in the test that checks a second copy is refused while the first one runs: it probes TSingleInstance("Zelvo Vadazovezivura") up to 200 times, 50 ms apart. On the program side, RunDizavove acquires the token and then, for a normal run, calls app.exec(). Nothing handles SIGTERM or SIGINT there, so a signal kills the process before FormDestroy runs, and the settings are never written.

The fix in the program is a termination-signal object created before the single-instance check. Its TerminationRequested signal calls QCoreApplication::exit(0). That leaves every running event loop, including the loop of a modal dialog, so the normal FormDestroy path runs as it does for the close box. There is one edge case: a signal can arrive before exec starts, so the program skips app.exec() when termination.Requested() is already set. I don't write the settings from inside the signal handler itself. Going back through the ordinary shutdown path reuses the code that already writes them, so both exits behave the same. Alongside this I'm tidying the "already started" message so it uses a plain ShowMessage captioned with the application title. That needs the new mtCustom type in the message box code, and the message box test gets a row for it.

For the test, I pull the token wait out into a static WaitForToken helper and use it in both tests. Holding the token is the point where the signal handlers are in place, because they are created before the token is acquired. A signal sent earlier than that could still hit default handling, which would make the test flaky. The new test runs one row each for SIGTERM and SIGINT, and each row gets a SCOPED_TRACE. For each row it removes Dizavove.ini and the screenshot, starts a copy, waits for the token, and sends the signal with ::kill. That needs csignal, and probably the POSIX headers for kill and pid_t, which may already come in through other includes. It then allows up to 30000 ms for the process to finish.

The test should pin down that the exit status is NormalExit with code 0, printing stderr if it fails. It should check that the ini has WINDOW/Width equal to 800 and GRUPPEN/Checked equal to "1", which shows the settings really were written and not just left over from an earlier run. Finally, a following screenshot run should exit with 0 and produce the file, which shows the token was released.